The preview, rejected and requeue operator commands each repeat the same startup: load the operator settings, build the site profile from them, then configure and connect the relay database. Three copies of this can drift apart, for example in how a missing settings key is reported. I want one shared way for these commands to start, so that they all behave the same and only one place needs fixing.

Today RejectedCommand and RequeueCommand, and PreviewCommand in a sibling file, each call LoadOperatorSettings, return 1 if it yields nothing, call upload::ProfileFromSettings on the settings, declare a local relay::RelayConnection and pass it to ConnectRelay. I plan to put that sequence in OperatorTools as OpenRelaySession, returning a RelaySession struct that holds the settings, the profile and the connected relay. It returns nullptr when there are no settings, after LoadOperatorSettings has already shown its message, so each caller still just returns 1. The connection is probably not something that should be copied or moved, so I return the struct through a unique_ptr instead of an optional. Then the relay stays at one address and the callers can bind plain references, profile and relay, leaving the rest of each command body unchanged. ConnectRelay throwing the database Error is still left to the callers, as it is today.

With that, this file and the preview file no longer need the ProfileFromSettings include, and OperatorTools takes it instead. The notice and cycle commands handle their own settings loading and message box right now. I will switch them to LoadOperatorSettings too, but they do not connect the relay through this path, so they will not use the session. A test should check that a missing settings key still makes rejected and requeue return 1 without trying to connect, and that the argument checks still return 2 before any settings are loaded.